The pointer tests do not check whether a hint stays in the status bar after a placement is undone. A stale hint there while nothing follows the pointer would mislead users, so the test should demand an empty status bar. The test files also repeat includes that the shared test support already brings in.

The test PlacedObjectFollowsThePointerUntilReleasedOrEscaped starts placing, moves the pointer, and triggers Undo1. It then checks that nothing is in use and that the cursor is back to an arrow. It never looks at the status bar, though, and a placement hint that outlives the placement is exactly the kind of leftover a user would notice. Right after the undo and before the next move, I assert that form->statusBar()->currentMessage() is empty. Placed there, the check pins the state the undo leaves, not something a later move might clear by accident.

While I'm in the file, I drop QLabel, QMenu and gtest. Those includes probably come through the shared test headers. The Widgets support header is gaining the common Qt controls for the tests, and the other test files are shedding the same repeats. I keep QScrollArea, QWheelEvent, QMouseEvent and QStatusBar, and the build should confirm nothing goes missing.